The search already counts an empty text file as searched from a single status look-up, without opening it. Empty workbooks and word-processing documents (.xls, .xlsx, .doc, .docx, .wps) should get the same treatment. Each should be reported in the same words its reader uses for any file it does not recognise, such as a few bytes of junk, and should not be opened. Under the superuser, an empty file with no permission bits should not be opened either. We need a test that counts real opens to hold all of this in place, because an extra open per file adds up across folders of thousands of files.

The first work test here fills a folder with thousands of empty text files and watches it through inotify for IN_OPEN and IN_ACCESS. It checks that only hay.txt and needle.txt are opened and read; a later test checks that the heap grows only by file names. The inotify setup and the loop that drains events sit inline in that test and use ASSERTs. Search hard-codes the masks "*.txt,*.pas", so no workbook or document reader ever runs in this test.

The reader side now handles the new cases. The spreadsheet routing test expects LoadEmptyFileUnlessRefused to return, without opening the file, the same reason for an empty file that loading it gives, and to leave the book with no sheets. IsEmptyReadableFile's comment now says the superuser's capability counts as plainly granting reading when the file's owner and group are known to its user namespace. The gap is that nothing here proves, in terms of kernel-reported opens, that the search uses any of this for non-text kinds. It also does not check that the words the user sees for an empty file match those for a junk file.

I'll move the inotify code into a small watcher class that the new test can share. It collects opens and reads by name, with a Collect step called after the run. Because the checks now run in a constructor and a helper rather than in the test body, they become EXPECTs, and an overflow is still reported. Search gets a masks argument that defaults to the old pair, so the existing test keeps its behaviour. I prefer this to a second copy of the drain loop, since both tests need exactly the same bookkeeping.

The new test writes one file per kind in pairs: an empty one and one holding "junk". The junk file has to be opened and refused, and it gives the reference message. The expected table has "" for txt and pas, because those produce nothing in unsearched. The others expect "The file is not an Excel workbook", "XLSX File read error." and "not a word-processing document" for doc, docx and wps. Each expected entry takes the form "name | message" for both the empty and the junk file. The opened map lists needle.txt and every junk file once, and no empty file. When geteuid is 0, the test also writes a locked file per kind with mode 0. That file must not be opened, yet it is told in the same words. Off the superuser, that case is skipped, since there the bits rightly send the file to a real open.

Some edge cases need care. The order of unsearched entries depends on the listing, so I sort both sides before comparing them. Every file has to finish its count, so finishes must equal filecounts. The only hit must be needle.txt, which confirms the junk and empty files did not match by accident. The watch has to start after the files are written, or the writes themselves would show up as opens. I don't constrain reads here: reads of junk files are expected, and the opens map already rules out any read of an empty file.

The test therefore pins down three things. An empty file of any searched kind is never opened. Its message matches, word for word, what its reader says of a file it cannot recognise. Under the superuser, a bitless empty file is not opened either. The header comment should now describe empty files in general rather than just text files, and mention that workbooks and documents are told as their readers tell them.